The soak program that checks the accumulated count against a closed-form value does not match the layout the project's formatter produces. Running the formatter over it rewrites several places: one-line switch cases, continuation lines that start with an operator, a wide gap before a trailing comment, and a hand-wrapped printf argument list. That noise shows up whenever someone formats a file they touched, and hides real edits in review. The source should come out of the formatter unchanged, with no change at all to what the program computes or prints.

This program soaks the counter across many days for each pattern, mode and rate, and compares each float count against closedForm, a long double reference. None of that logic needs touching. What bothers me is only layout: the file was written by hand in a style that differs from what the formatter emits, so any formatting pass produces unrelated churn. The test sources that go with it probably have the same problem, since their QTest::newRow data rows are also hand-wrapped, so I expect to reformat those as well.

The differences follow a small set of rules. modeName puts each case label and its return on one line, as do the Dia and Mes cases of the switch at the end of closedForm; the formatter wants the return on its own line under the label. hourShare breaks its long expression before the final division, and the restarts condition in soak breaks before each ||; the formatter puts the binary operator at the end of the line and starts the continuation with the next operand. The lastMs ternary aligns its ':' under its '?' rather than breaking after the assignment. The comment after lastOfDay is padded with several spaces where the formatter uses one. And the printf in main wraps its arguments earlier than the column limit requires, so the formatter packs double(r.maxAbsCount) onto the preceding line.

I could configure the formatter to accept the current style instead, for example by allowing short case labels on one line or breaking before binary operators. But the test data rows are hand-wrapped too, so I would be bending the configuration around one or two files while the rest of the project presumably already matches it. Reformatting these files is the smaller, less surprising move. I also prefer running the tool over hand-editing, so the result is exactly what it will keep producing.

The one thing I must be careful about is that no expression changes meaning. In hourShare the chain of multiplication and divisions is left-associative either way, and moving a line break does not add parentheses, so the order of evaluation and the long double result stay the same. In restarts the existing parentheses around the Mes and Ano clauses carry the grouping; rejoining the Ano clause onto one line keeps both of its conditions inside the same parentheses. The lastMs ternary keeps its branches. The switch still falls through to the return "?" in modeName and to whatever follows the switch in closedForm, since only the case bodies move. The printf format string is untouched and its arguments stay in the same order, which matters because they are matched positionally against %Le and %lld.

Nothing else needs to change with it beyond the companion test data files, where the formatter rewraps newRow rows; there the values and the order of the streamed columns must stay exactly as they are, or the data-driven tests would bind the wrong column.

To verify, I want the formatter to report nothing further on these files after the change, the build to be clean, and the existing tests to pass unchanged. For the soak program I would compare its printed summary lines, steps, max differences, midnight fall and broken counts, before and after; they should be identical, which is the real proof that only whitespace moved.